Encoding mail text into a charset today needs the whole text as one Unicode string, and the result replaces whatever the output string held. The signature code therefore builds a full copy of each body, with the signature inserted and line breaks fixed, only to encode it. For UTF-8 text that is not plain seven-bit, the encoder also reserves three bytes for every unit before writing, which is costly for large parts. The text should be encodable in pieces. The output should grow only with what is actually written, and the bytes must stay the same as ICU's converter writes.

Right now `EncodeWithoutConverter` takes an `icu::UnicodeString` and declines for charsets that are not ASCII compatible. It narrows seven-bit text into a new string of equal length. Failing that, for UTF-8 up to `INT32_MAX / 3` units, it allocates `length * 3` bytes, runs `u_strToUTF8WithSub` (substituting U+FFFD unless strict), trims, and moves the result into `out`. Because it overwrites `out`, a caller with several pieces has to join them first. The up-front triple allocation is what makes large texts expensive.

I will make it take a `std::u16string_view` and append to `out`. I record the size beforehand and restore it whenever the call declines, so a caller can try each piece in turn. If any piece declines, the caller clears the bytes and runs the converter over all the pieces. The size guard moves to the top so the seven-bit path also rejects a view too long for an `int32_t`. For UTF-8 I preflight with a null buffer to learn the exact byte count, resize once, then convert. That is two passes over the text, but memory matches the output. The preflight normally reports `U_BUFFER_OVERFLOW_ERROR`, so only other failures count as errors. A strict lone surrogate probably fails there, before anything is resized. If the second call fails, I truncate back. The `getBuffer` null check goes away because the view carries its own data.

Callers change with this. `ToCharset` has to loop over pieces, and the converter path has to feed pieces through one conversion so that shifts and a byte order mark come out as for the joined text. The tests should wrap the call with a prefix already in `out`. They should check that the prefix survives, that `out` is exactly the prefix after a decline, and that accepted output still equals what the converter writes.